The Restore page is out of step in several places. A read-only file older than the backup is replaced when restoring from an archive, but when restoring from a plain folder copy it is counted as an error. A wrong archive password gives only a vague "some files could not be extracted", and it leaves behind any destination folders the attempt created. Cancelling an extraction does not say how many files were already restored. The password box does not get focus after a refusal. The page does not refresh when the window comes back with it already open, so a backup made in the meantime is not offered. With no profile selected, the old "Restoring from" path stays on screen. Both restore paths should behave the same, and the page should always show the current state.

Today the folder-copy path is written out in this window. `RestoreFromFolder` checks the source and destination itself, walks a `TFileSystemList` through `RestoreTree`, and copies each file in `RestoreFile`. That function works through a temporary sibling, a block loop, fchmod/futimens and a rename. It also refuses a target it would replace that lacks `S_IWUSR`, so a read-only older file becomes "Restore completed with 1 errors." The archive path goes through `UnzipArchive`, which replaces such a file. The two paths have drifted apart because the copy logic lives in UI code. The backup thread has its own copy of the same temp-file dance, and that is being moved behind a durable writer in the platform layer.

Patching `RestoreFile` to drop the read-only refusal would fix one symptom and keep a second copy engine alive. I would rather move folder restoring into a `TCopyRestore` in the engine. The page then only supplies callbacks: `OnFile` updates the progress label and serves events, `OnProgress` drives the gauge, and `Cancelled` reads `m_restoreCancelled`. The page shows whatever `TRestoreOutcome` text comes back. Serving events once `done` has moved by at least `EventsEveryBytes` keeps Cancel responsive inside a large file. The old early returns for a missing source or a bad destination did not reset the progress display. I keep that by skipping `ResetRestoreProgress` for those two results. The shared message texts come from helpers, so the archive path uses them too, and `SourceMissing`, `InvalidDestination` and `CopyBlockSize` no longer belong here.

On the archive side, I record the folders that do not exist yet before `ForceDirectories` runs. If the result is `WrongPasswordText`, I remove them again, deepest first, so a failed password leaves the target as it was found. `MissingFolders` stops once the path size is 1 or less, so the root is never counted. A user abort now gets its own message carrying the file count. That count is kept in `m_restoreFilesDone`, which is reset before each extraction and updated from the `filesProcessed` argument of the global status callback. Where the target ends in the in-archive path and gets cut, I pass that path on as `followed`. Links among those folders, such as ~/work pointing to /data/work, then lead to the user's real folder. How `UnzipArchive` uses that argument still needs a look on its side.

The password focus bug is an ordering problem. `setFocus` is called while the restore has the inputs disabled, so it does nothing. I set a flag instead and give the focus in `cmdRestoreNowClick`, after `EnableRestoreInputs(true, ...)`.

For refreshing, `currentChanged` fires only when the current tab changes. An event filter on `tabRestore` that reacts to `QEvent::Show` also catches the window being shown or restored with the page open. It still runs `tabRestoreShow` under `RunGuarded`. When no profile is behind the combo, I also reset `lblRestoreFrom` to the bare "Restoring from: " prefix, and I share that prefix as a constant with `ShowRestoreProfile`.

The tests should pin down the following. A read-only older target is replaced on both paths, and the restored file ends up with mode 0644. The copy path reports "Restore completed successfully." and the archive path "Restore completed without errors." A wrong password yields "ERROR: The password is not correct." Cancel during an extraction reports a count that matches the files actually restored, and the button and password box are usable afterwards. The existing refusal cases should keep their messages, with nothing created for a relative destination.